The auto-repeat run damages the document. Without a focused label it starts at label 1. It empties every label after the run and shrinks the document to fit. The run should write only the labels it covers and keep all other text. The document should never shrink. Before replacing labels that already hold text, the user should be asked.

Today ApplyAutoRepeat sets the start to label 1 when nothing had focus. It then resizes the document to the pages the run reaches, keeping only labels before the start, so later text is lost. To fix this, the run needs to know which labels hold text. It needs that to find where to start without focus (right after the last label with text), and to find which labels inside the run it would overwrite. The grid layout code already has a private lastLabelWithText that scans fields A to C from g_lNoOfTabs down. Rather than copy it, I'll move it here beside ResizeDocument as LastLabelWithText, built on a per-label check, LabelHoldsText, which walks documentFields(). The layout code then calls the shared one.

LabelHoldsText must return false for a label the document lacks, hence the contains() test. LastLabelWithText returns 0 when no label holds text, so the run starts at 1. In ApplyAutoRepeat, SaveLabels has to run before these checks so unsaved typing counts. Tests should pin down the start after the last text, the exact question text with the first and last labels that hold text, No leaving everything unchanged, and that the document never shrinks.